The load tests for qvServer carry their own copy of the "start a server on a free port and wait until it is ready" routine, and the program tests carry another copy. The two can drift apart, for example in how readiness is probed or how long the wait is. I want a single shared way to start a ready server that both test files use. Then any fix to startup waiting lands everywhere at once.

Right now the load test file defines `startServer(uint16_t& port)`. It raises the descriptor limit through `allowManyDescriptors()`, picks `test::freePort()`, and launches a `ServerProcess` with `-p <port> --endless false`. It then polls with `eventually` for up to 10s. Each poll connects a `TestClient` probe, waits for "\r\n", sends "ls", and waits for "QV". The program test file has nearly the same function, plus an `extra` argument list. Both are duplicates of one another.

My plan is to move that routine into a shared header that both files include in place of `ServerProcess.h` and `ServerTestSupport.h`, exposing it as `test::startServer`. The load tests still need the higher descriptor limit before the thousand clients connect, so I keep a thin local wrapper that calls `allowManyDescriptors()` and then delegates. I name it `startServerForMany` so it does not clash with the shared name. The program tests bring the shared one in with `using test::startServer`. Callers that pass extra arguments probably rely on the shared version keeping an optional `extra` parameter. The readiness probe should stay the same: tree "QV" listed, or the server already exited. The two existing load tests, a thousand clients all answered and a flooder not delaying another client's get, should pass unchanged through the wrapper.